When a card's text is printed, line breaks and vertical spacing do not match what the card shows on screen. Multi-line text drifts, and lines can land at different heights, because print measures the font in its own way. Printed text should place each line exactly where the card's on-screen painting does, so a printout looks like the card.

Right now PrinterText::setFont builds font_ from platform::cardFont and sets its pixel size in twips, at 20 per point. lineHeight() and the baseline in printLine both come from QFontMetricsF on that twip-sized font. The screen never measures that way. The card painter works in card pixels with its own font and its own metrics, so the ascent and line spacing scaled from a twip-sized font probably differ from the screen's after rounding and hinting. That difference builds up line by line. The fix is to take the metrics from the same source the card painting uses: doc::lineMetrics on doc::cardTextFont with the same name, points and style flags. I convert its ascent and lineHeight from card pixels to twips with platform::TwipsPerPixel, which the new comment in setFont describes as 15 twips, and cache them in ascent_ and lineHeight_.

Drawing still uses font_, so glyph shapes are unchanged. Only the vertical placement moves. That means the header needs the two new members, and QFontMetricsF is no longer needed here. It is also worth checking that callers never read lineHeight() before setFont runs, since the cached values would still be unset at that point. A test should set a font and confirm that lineHeight() equals the doc::lineMetrics line height times TwipsPerPixel, and that after printLine, CurrentY has moved forward by exactly that amount.